The core topology header offers validation (`check`, `message`) but no way to edit a topology in C++. Subsetting a structure by residues, merging two structures, and finding which fragments lie near a given fragment have no core counterparts with clear rules. We want these operations to be defined on the topology itself, and to report failures with readable messages instead of reading out of bounds. Records built from Python may not have been checked, so this matters there. The Python methods `TRC.extend` and `Topology.get_fragments_near_fragment` should be able to rely on them.

Today this header declares `TopologyError`, its `message`, and `check`. `check` returns the first failure it finds and also rejects fragment atom indices at or beyond the atom count, so a checked topology can be indexed safely through its fragments. Nothing here edits a topology. The Python layer already binds `trc_extend`, `trc_subset_by_residues` and `topology_get_fragments_near_fragment`. Those need a core implementation that behaves the same whether or not the record was validated first.

I am adding an `EditError` struct. Its `Kind` enum covers both user mistakes (residue out of range, atom in several fragments, atom in no fragment, wrong position count) and failures that only unchecked records can cause. It has three numeric payload slots and carries an embedded `TopologyError` and `ResiduesError`, so a wrapped failure keeps its detail. That is why the header now includes `residue.hpp`. I could return a plain `TopologyError` everywhere, but residue-subset failures refer to residues and chains, and `TopologyError` has no kinds for those. `get_fragments_near_fragment` only reads the topology, so it keeps returning `TopologyError`, using `InvalidFragmentRef`, `InvalidGeometryLength` or `InvalidFragments`.

I am also splitting out `check_list_lengths`: the length checks of `check` without the index checks. Subsetting and extending copy entries one by one, so they need matching lengths. Requiring a full `check` would reject records that are still usable. I am not changing `check` itself.

The edge cases go into the comments as contract. In the subset, a bond or fragment survives only if all its atoms are selected. A single partly selected fragment drops every fragment field. An atom listed twice is copied twice, and bonds point at its first copy. In `extend`, `other`'s indices shift by `self`'s atom count. Optional fields that only `self` has are padded: zeros, empty labels, one fragment covering all of `other`'s atoms, and per-fragment charge sums. Fields that only `other` has are dropped, except stereochemistry, which `self` gains with NONE for its own bonds. `extend` returns void because merging two records that each pass `check` gives a record that passes. The fragment query uses an inclusive threshold, returns its result ascending, leaves out `frag_idx` itself, and gives an empty result when there are no fragments.

Other pieces move with this. The bindings gain `install_fragment_query` so the method gets its text signature. The TRC methods get docstrings and `.none()` arguments. The enum helper's `Spec` is renamed to `ClassInfo`. Tests should cover several things:
- a partial fragment selection clearing the fragment fields
- a duplicated atom having its bonds redirected to its first copy
- `extend` padding, and stereochemistry gaining NONE
- that a merged record passes `check`
- a distance exactly equal to the threshold counting as near
- an out-of-range `frag_idx` giving `InvalidFragmentRef`
- unchecked records with mismatched lists failing with an error rather than crashing